The tests for the SWF container are grouped under a suite called SwfStream, but what they exercise is the SwfContainer class: the test movie helpers and the streamed movie both derive from it, and the cases cover headers, frame scaling, compression, file writing and streamed output. Sibling test files are getting the same cleanup, with suites named after the class they test. The wanted outcome is that every test in this file is reported under SwfContainer, so that running or filtering by class name finds them and the report reads the way the code is organised. No test body or expectation should change.

Every test in this file is declared with the suite name SwfStream. Nothing in the code is called that. The fixtures TestMovie and StreamedMovie subclass SwfContainer, and the assertions check its behaviour: plain headers, CoordinateScale and FrameRight after construction, SetFrameSize throwing SwfError, compressed output inflating back to the plain file, WriteMovieFile replacing an existing file, failed writes leaving no file behind, and streamed pieces giving the same file as the whole body. The suite name is an older label that no longer matches any class. Someone filtering for SwfContainer finds nothing, and someone reading a failure report has to guess where SwfStream lives.

The fix is a pure rename of the suite to SwfContainer. Splitting the file or moving cases around is not needed; the grouping is already right and only the label is wrong. The one case that does not strictly test SwfContainer is MemoryStreamSeeksAndOverwrites, which drives a MemoryStream directly. I am keeping it in this suite, as it sits with the container tests it supports. A separate suite for a single case seems unnecessary, though I could split it out later if MemoryStream gets more tests. The test names after the suite stay as they are, since they already describe the behaviour.

Two things need checking. Any script, CI filter or documentation that selects SwfStream.* will silently match nothing after the rename, so I should search the repository for that string. Also, gtest rejects a suite that mixes TEST and TEST_F under one name, so I need to confirm that no other test file already uses SwfContainer as a fixture-based suite. In the related files the same kind of rename turns BitsEngine into BitWriter. Those files also adapt to interface changes such as PutCString replacing PutString, Rgba becoming a plain value with FromRgb, and typed codec and sound-format ids. None of those interfaces is used in the lines of this file that change, but the whole test target has to build against them together.

There is nothing new to assert. The check is that the test binary builds, that every case listed under SwfContainer runs and passes with the same expectations as before, and that no test is still reported under SwfStream.